The end-to-end test that simulates a whole season from the calendar is disabled. The season now runs on into a postseason, so the run's texts ("Stop before playoffs ?", "SIMULATING", "(Press SPACE to interrupt)") have been cleared by the time the season is over. The test also expects the main screen to show the standings, but it now shows the finished bracket. Extra tie-break and postseason days also break the game counts. The test should run again, check what the season run now produces, and confirm the main screen names the champion.

At present the test is marked DISABLED_ with a note saying the scripted run no longer matches the postseason that follows the regular season. It drives League > Schedule, starts a simulation and, in an idle handler, waits for g_League.SeasonOver. Once that is set, it clears the drawn texts and presses escape four times. After RunMainScreen returns it checks for the prompt and progress texts. It counts every played game slot over kDaysPerYear and checks that total wins equal losses and equal the number of games. It also looks for each team's name with its wins and losses on the same row of the main screen.

Three things no longer hold. By the time control returns, the screen has been cleared and redrawn, so the run's texts are gone. The days now include tie-break and postseason days, so counting every slot gives more games than the regular schedule. The main screen after the season probably shows the bracket, not a standings table, so the row-by-row search for wins and losses fails.

For the texts, the simplest fix is to sample them inside the idle handler just before ClearTexts. That is the moment the season ends and the run's texts are still there. I keep three booleans and assert on them afterwards. The alternative, not clearing the texts, would let later expectations match stale run output, so I keep the clear.

For the counts, I only count slots on days without the ExtraDay flag as regular games. I still require every non-empty, non-All-Star slot on every day to be played. I think tie-break games show up in the team totals: each team's GamesPlayed minus g_League.GamesPerTeam gives its extra games. Each such game adds one to two teams, so half the sum over teams is the number of tie-break games. Total wins should then equal regular games plus that half. I keep wins equal to losses and Wins + Losses equal to GamesPlayed for each team. I'm assuming postseason games don't count toward team records. If they did, the wins equation would fail, and I'd need to look at how playoff results are stored. That still needs a check against the team code.

The standings row check goes away. In its place I assert that g_League.ChampionTeam is positive, load that team, and expect the main screen to show "WINNER", the champion's name, and "The season is over!". The wording must match what the main screen draws exactly, so I'll check those strings against the drawing code. I move SaveScreen before the team loop so the screenshot is kept even if a later assertion fails.

The idle-limit setup and the four escapes stay the same. The test name changes to say the main screen shows the champion rather than the standings records. The test should pin down four things: the prompt and progress texts appeared during the run, and every slot was played. Wins and losses must balance once tie-break games are counted. The final main screen shows the bracket's winner by name.